When a parallel loop runs inside a task group that is already cancelled (for example, a sibling unit failed), oneTBB's parallel_for can skip iterations and return as if it had finished. Callers then read blocks, columns or slots that were never written. The loops need to either finish every iteration or report that they were cut short.

At the moment, run_blocks calls oneapi::tbb::parallel_for over the nb blocks directly. The same bare call appears in the linalg kernels, perm_alpha and raw_perm_dual. If the enclosing group is cancelled, parallel_for stops handing out iterations and returns normally, so run_blocks returns with some of its blocks never run. Its comment only covers exceptions thrown by a block, not this silent early return. Wrapping each call site in its own check would duplicate logic. So I'm routing every loop through par_loop.h (for_each_index, and for_each_range for blocked ranges). Those helpers throw when the loop was cut short by cancellation. In run_blocks the tbb include goes and its doc comment gets updated. The serial path and the nb <= 1 path stay unchanged.

Tests should pin down two behaviours. The first is that a loop started inside an already-cancelled group throws Panic instead of returning, having run fewer than all iterations. The second is that with no cancellation, for_each_range over an offset range with a grain covers each index exactly once. A stress test should also check that a failing sibling in map_waves and ordered_map never hands on unfilled slots.